The help browser reads every page as Windows-1252. A tutorial page saved by a current editor as UTF-8, with a byte-order mark or with charset=utf-8 in a meta tag, therefore shows its umlauts and other non-ASCII characters as pairs of garbage characters, and a byte-order mark shows as stray characters at the top of the page. Pages that declare UTF-8 should display correctly. Byte sequences in them that are not valid UTF-8 should appear as a visible placeholder. Older undeclared pages must still read as Windows-1252, so existing content keeps working.

Today `Browser::Navigate` reads the file, cuts it at `kMaxPageText`, and always passes the bytes through `Cp1252ToUtf8` before `Load`. For a UTF-8 file, every multi-byte sequence becomes two, three or four Latin characters, and a leading byte-order mark turns into "ï»¿". Nothing in the code looks at what the page says about its own encoding, so that is the cause.

I'll add a small check that decides the encoding before conversion. It returns true if the bytes start with `kUtf8Mark`, which now lives in the files header, or if the head declares charset=utf-8. For the head, I lowercase the first 4096 bytes and stop at "<body", so a charset mentioned in body text doesn't count. Then I look at each "charset" in turn: it must be followed by optional whitespace and '=', then optional whitespace or quotes, then "utf-8" or "utf8". That one scan covers both `<meta charset="utf-8">` and the http-equiv content "text/html; charset=UTF-8". An occurrence without '=' is skipped, not treated as a failure. I'm choosing a declaration-based rule over guessing from byte validity, which the dialog-text reader now does. An HTML page has a standard way to say its encoding, and an old Windows-1252 page should never be reinterpreted just because its bytes happen to parse as UTF-8.

When a page declares UTF-8, I won't pass the raw bytes straight to `Load`. I'll drop the mark and run the rest through `Utf8ToCodePoints`, then encode the code points back to UTF-8. My understanding is that `Utf8ToCodePoints` maps malformed bytes to U+FFFD; that should be checked. If it does, the renderer always gets well-formed text, and a byte-level cut at `kMaxPageText` that splits a sequence shows as one replacement character instead of breaking layout. Undeclared pages still go through `Cp1252ToUtf8` as before, and the base folder passed to `Load` does not change.

Tests should cover these cases:
- A page with a byte-order mark shows its umlauts and no mark characters.
- Pages with `<meta charset=UTF-8>` and with the http-equiv form, in mixed case and with quotes, decode as UTF-8.
- An undeclared page with a Windows-1252 ä still shows ä.
- "charset=utf-8" appearing only after `<body` does not switch the encoding.
- An invalid byte in a declared page shows as U+FFFD.